Reading several values of the same key inside a unit of work runs one database query per value, which is slow for callers that read many values in a row. Those reads should be faster, but must still see every write made during the unit through any handle, and must show the old values after a rollback.

Right now `QueryValue` prepares and runs a SELECT on `vals` by key and folded name for every call. Inside an open transaction nobody else changes what this connection reads, so I can load all of a key's values in one query and answer later lookups from an `unordered_map` keyed by folded name. I keep only one key cached; the common pattern is probably many reads of one key, and a single slot keeps invalidation simple. Outside a transaction the per-value query stays as it is.

The cache is valid only while four things hold: a transaction is open, the key matches the cached one, `m_writes` has not moved since loading, and the transaction serial matches. I add `m_txSerial` and bump it in `StartTransaction`. Without it, a cache from a rolled-back unit could be reused when the write count happens to match. Any other write bumps `m_writes` and drops the cache; that probably covers deleting a tree or emptying a key, which still needs a check. `SetValue` and `DeleteValue` on the cached key can update the map in place instead of forcing a reload. If the load fails, I clear the map. The test should cover writes through a second handle with different case, a deleted tree, and a rollback.